Loading a large family file takes too much memory. Every record owns its ids and texts as separate wide strings, and the id lookup index hashes and compares those strings. Records' ids and note texts should be stored once, in a compact shared form. Lookup by id has to keep working for both stored texts and plain wide text, and still answer exactly as a scan from the first record would.

Today CIdIndex::Find takes a std::wstring_view, and Insert reads each record's id as a wstring_view through idOf, hashing it with std::hash. Records are moving to a shared text store, so a record's m_strId becomes a CText whose Handle() is a 32-bit number. I want the index to work on those handles directly. Comparing two numbers is cheaper than comparing strings, and nothing has to be decoded back to wide text. So I make Find a template on the id type as well as on idOf, and let Insert take whatever idOf returns. Hash is overloaded: the wstring_view version stays, and a new one for std::uint32_t multiplies by 0x9E3779B1. Handles grow with the file, so raw handles would probably crowd into neighbouring slots under the mask. The multiply spreads them out.

Equality inside the probe loop has to work for either type. That needs a look where the slot's stored id is compared. CRecordTable::FindById(wstring_view) now asks theTextStore for the handle first, and it returns -1 when the text was never stored. Handle lookup is only exact if the store deduplicates texts. A test should check that lookup by text and lookup by handle agree, that the first duplicate wins, and that an unknown id gives -1.